If the vault is locked (for example by a panic) while a PIN unlock is still working out its keys, the unlock carries on afterwards. It loads the opened config and finishes, reopening a vault the user just locked. A lock that begins mid-unlock should make that unlock fail instead.

Today unlock_pin looks up the opened half and records the attempt. It then hands the half to load_opened_config and the key to finish_knowledge_step, and nothing checks whether a lock happened in between. Opening the half is the slow part, so the window is real. A lock or panic in that window gets undone by the unlock finishing. The password and recovery paths already have the same fix. They now read the lock counter in AppState at the start through unlock_begins and compare it under the session lock before touching state.

I'll do the same here. I read the counter at the start of unlock_pin and pass it to load_opened_config. That function now returns a Status, and if the counter has moved it returns kLockedDuringUnlockText before writing config, store_half or epoch. On that error unlock_pin returns instead of ignoring it. I also put the counter into KnowledgeResult, so finish_knowledge_step can probably recheck it later; I still need to look at how it uses it.

A test should raise the counter while the half is being opened and expect the error with no config loaded. A plain PIN unlock with no lock in between should still succeed.